Pressing F12 in the game should save a picture of what the window shows, but nothing proves that the saved file really matches the game's real SDL window. The capture has to come from the actual double-buffered window the renderer draws into and be saved as a PNG in the working directory, the same size as the window, under the next free numbered screenshot name. Pictures that are flipped, the wrong size, or taken from the wrong buffer are useless for bug reports and comparisons, so the picture's content needs checking against a real frame.

The renderer draws each frame into the back buffer of a double-buffered SDL window, and I want F12 to save exactly that picture. I'm giving GLRenderer one entry point, saveScreenshot(error). It writes the next free screenshot-NNNN.png into the working directory and returns the file's name. On failure it returns an empty string and explains why in error. The F12 handler and the test can then share one path. The projection and fixed GL state helpers move out of gl_renderer.h into render/gl_state.h, which that header now includes, so other code that reads GL pixels can use them as well.

The call-recording fakes in the frame tests only see GL calls, not pixels. They can't tell whether a saved picture matches what is on screen, so this test belongs with the SDL layer tests. It opens a real 700 by 430 window titled "Pimo Drask" through GLRenderer, using DefWindowProcA as the procedure. It adds a Junk piece with atoms at (100, 100) and (600, 300), draws one frame and saves the screenshot. To read the PNG back I'm compiling stb_image into this test file only, with just the PNG decoder and static linkage, so the implementation can't clash with other files.

The edge cases are mostly about the working directory. The file name depends on which numbers are already taken, so I wipe and recreate a fresh pimo-shots directory under the temp path. In an empty directory the first name must be screenshot-0001.png. I switch into that directory only for the save, and I restore the previous one before any assertion, so a failure can't leave later tests running in the wrong place. The error text goes into the failure message. After the save I close the renderer, and at the end I free the image and remove the directory.

The test checks four things. The saved image is exactly the window's size. Both atom positions read as strongly green, with red and blue low. An empty spot at (100, 300) has no green at all. The pixels are read with the rows flipped, because PNG rows run top to bottom while the world's y runs upwards. This catches a screenshot that is upside down, cropped or blank.